Several source files in the project no longer match the formatter's output. Some lines run past the column limit, and others are wrapped much shorter than the limit needs. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Please bring the affected code in line with the formatter. Behaviour must not change.

In ManagementWindow, the HelpPanel construction in BuildMenus and the leftEdge choice in AskName are wrapped by hand. The argument lists are aligned under the opening parenthesis, and the line breaks do not match where the formatter would put them at a column limit of about 100. Other files have the same drift. The HelpPanel and Session constructor declarations, the CheckItemEntry and dialogs.Ask calls in PriceListEditor, the pwrite loop, and the ucol_getSortKey calls all wrap earlier than they need to. Going the other way, the KeyPreview line in AboutBox runs over the limit. The cause is most likely that these lines were written or edited without running the formatter afterwards.

I plan to rerun the formatter over the affected files instead of rewrapping by hand, so the result matches the tool exactly and stays stable. That means breaking after the "=" and moving the whole expression onto the next line, joining arguments that fit on one line, and splitting the one line that is too long. Each edit only moves whitespace and line breaks. No tokens change, so behaviour is identical. A useful check is that the project still builds and that running the formatter again reports no further changes in these files. No behavioural test is needed.